Drawing is slower than it should be when the colour changes often. Whenever the pen colour changes, the bitmap creates a new GDI pen and throws the old one away. A drawing cycle usually switches back and forth among a small number of colours, so these pens are rebuilt over and over, and creating a pen costs more than drawing the short lines it is used for. I want switches between recently used colours to reuse pens that already exist, with drawing output unchanged.

Today `SetPen` compares the requested colour with `penColor_`. If it differs (or if no pen exists yet), it creates a new solid pen of width 1, selects it into `dc_` and moves it into the single `pen_`, which deletes the previous pen. Any cycle that alternates between colours therefore pays for a CreatePen and a DeleteObject on every switch. I'll replace the single pen with a small fixed array of pens, each stored with its colour, and give it round-robin replacement through `nextPen_`. The constructor puts the initial colour in slot 0 and starts `nextPen_` at 1. On a cache hit, `SetPen` only selects the stored pen. On a miss, it creates the pen, selects it into the DC first, and only then overwrites the slot. The order matters: the evicted pen could be the one currently selected, and GDI will not delete a pen that is selected into a DC.

An LRU policy would fit better, but round-robin over six entries is simpler, and a cycle's handful of colours fits easily. The old `!pen_` guard can go because slot 0 is always filled at construction. `originalPen_` is restored in the destructor, probably, so all cached pens are deselected before they are destroyed; that still needs a check. A test should alternate among more than six colours to exercise eviction of the currently selected pen, and it should verify that the rendered pixels are unchanged.